The screenshot mode can open an event's dialog or its editor, but it cannot show an event's recurrence choices or its alert rows on their own. That leaves those parts of the UI out of our captured screens, so nobody can review them or compare them between themes and locales. I want screenshot runs to be able to open one event's recurrence view, optionally with the full recurrence editor on a chosen frequency (daily, weekly, monthly or yearly), or that event's alerts. Wrong combinations should give clear errors, and the usage text should document all of this.

CommandLine::parse already handles screenshot-only options in the same way. --open-event, --open-editor, --new-event, --picker and --search are parsed in the argument loop, and a check after the loop rejects them outside Mode::Screenshot. For example, --search outside a screenshot gives "--search only goes with --screenshot". The renderer side reaches an event through the visible day list. That lookup now returns the list and the event instead of opening the dialog directly, so a separate preview of part of an event can be built on the same lookup. The command line has no way to ask for that preview yet, so that is what I add here.

I add two options that each take a UID, one for recurrence and one for alerts, and they fill the new fields on CommandLine. I also add --recurrence-frequency, which maps its word to an index from 0 to 3 using a fixed list of names. The field defaults to -1, which means "show the predefined list." I could take a number instead, but naming the frequency matches how --picker takes date|time, and it lets the error message quote the bad value along with the accepted words. Unlike --size, the three new ones are matched only when !cl.isTextTool(). That keeps agenda and search from quietly swallowing them as words.

After the loop I add three checks. The first rejects either UID option outside screenshot mode. The second counts how many of --open-event, --open-recurrence and --open-alerts are present and rejects more than one, because the renderer opens a single view. The third rejects a frequency given without --open-recurrence. I place them next to the --search check, before the mid-turn check, so each error comes up in a predictable order. The usage string also gets two lines for the new options, showing that the frequency option nests under --open-recurrence.

Beyond parsing, renderOffscreen has to pass these fields to setOpenEventPart with the part names "recurrence" and "alerts". The preview component itself lives elsewhere. Tests should cover these cases:
- Each frequency word maps to 0 through 3.
- An unknown word fails and the message quotes it.
- A frequency given without --open-recurrence fails.
- Any two of the three open options together fail.
- Each new option fails outside --screenshot.
- The default frequency stays -1 when the option is not given.